Several source files in the imaging view, capture and region code, and their tests, have drifted from the project's configured formatting style. Include blocks are ordered inconsistently, some statements run past the column limit while others are wrapped where they would fit, and comment alignment, concept bodies and blank lines vary from file to file. A formatter check over these files therefore reports differences, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and future changes stay focused on their real content.

Today this view file mixes two include styles. The project headers under tyr/ in angle brackets come first, and the quoted imaging/ headers follow. The tyr/ group is also not sorted, because tyrImaging.h sits near the top. Several statements are longer than the column limit the formatter enforces: the overflow check in toSingle, the ButtonClick connection, the three mouse-event connections on the toolbar, and the ControlRegistry::add call in tyrImagingRegisterControls. There is also a stray extra blank line after guarded. None of this affects behaviour, but running the formatter rewrites all of it, so the file does not match what it produces.

The other files show the same drift in both directions. Some lines overflow and need wrapping. Elsewhere a short `checked` guard was split across two lines although it fits on one, so the formatter joins it. Trailing comments on the Key events are misaligned with the Mouse ones. A `default:` label has its `break` on its own line, and concept requires-expressions sit on one line where the formatter breaks them.

Rather than hand-tuning each spot, I apply the formatter's own output to every affected file, so that a later format run leaves them untouched. For includes, that means one case-sensitive sorted block per group. Quoted paths sort ahead of angle-bracket ones, so the imaging/ headers move above the tyr/ headers, and tyrImaging.h drops to the end of its group. In the view test, the existing blank-line grouping is kept, and within the second block the quoted headers, then QAction and friends, then tyr/ end up in sorted order. For over-long connect calls, the formatter either breaks after the assignment and indents the lambda, or breaks inside the argument list. I keep whichever it picks rather than restructuring the code, for example by pulling lambdas into named locals. That would be a real code change and would make the change harder to review.

The main risk in reordering includes is that a header which is not self-contained compiled only because something else was included before it. Moving tyrImaging.h after ctyrImage.h, or putting cROIInternal.h before tyr/Error.h in the region test, could expose such a dependency. A full build of all targets, tests included, is the check for that. If a header breaks, it should be fixed to include what it needs rather than have the order pinned manually. Everything else is whitespace and line breaks, so the token stream is unchanged apart from the include order.

Beyond the files I touch, other sources may have the same drift. I would run the formatter over the whole tree, or at least the imaging and capture directories, and include any further differences so the check passes everywhere. Whether the project's format configuration needs any change probably needs a look. My assumption is that it stays as is and the sources are brought into line with it.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still builds and passes, including the region hit-test cases, the view property notifications and the control registration. It should also be confirmed that the formatter, run in check mode on these files, reports no differences afterwards.